Filter text built from library and part-definition filters does not behave the same on every database we support. A backslash in a LIKE or NOT LIKE value is an escape character on some engines and an ordinary character on others, so the same pattern matches different rows depending on the backend. The part-definition filter also writes its column name unquoted, which can fail to resolve on engines that fold identifier case. Users should get identical matches everywhere: a backslash in a pattern matches a backslash, and only '%' and '_' act as wildcards.

Right now the filter visitors write a LIKE or NOT LIKE comparison as the column, the operator and the quoted value. The only transformation is doubling single quotes, so "Lib_%[0-9]*" goes out unchanged as "[Name] LIKE'Lib_%[0-9]*'". How a backslash inside that literal is read is left to the engine. As I understand it, MariaDB and PostgreSQL treat backslash as the default LIKE escape and SQLite has no default escape, so a pattern like "\%" means a literal percent on one engine and "backslash followed by anything" on another. The part-definition visitor also writes a bare Name instead of [Name], and the part-definition sub-query selects a bare ID. Bracketed names are probably rewritten into each engine's own quoting. Bare ones are not, and PostgreSQL would fold them to lower case.

The fix I want makes the escape character explicit instead of depending on each engine's default. Every quoted like-pattern gets " ESCAPE '\'", and every backslash in the value is doubled so it matches itself. I could strip backslashes or reject them, but that changes what users typed. I could pick some rarer escape character, but that only moves the problem to that character. Doubling under an explicit backslash escape keeps the user's text meaning literally what it says, while '%' and '_' stay the only wildcards. A small isLike check on the node type and a likePattern helper inside writeValue cover both visitors from one place. For the part-definition visitor, I'll quote the column as [Name] like the library visitor already does, and bracket [ID] in the sub-query.

The edge cases I care about are these. A trailing backslash is one: without doubling it would escape the closing quote's neighbour or leave a dangling escape. A backslash directly before a wildcard is another: "\%" must become "\\%", so the percent still acts as a wildcard. Backslash and quote doubling have to compose when both appear. The Component value "R'[0]\'%" should come out as "R''[0]\\''%" followed by the ESCAPE clause. Non-LIKE comparators must not change: "=", "<>" and ordering comparisons get no ESCAPE clause and no doubling, so "O'Brien" and the injection-looking value stay as before. An empty value is still NULL, and "IS NULL" has no place for an ESCAPE clause.

Beyond this file, the part filter tests need updating, both the field tests and the sub-query examples. Their expected strings now carry " ESCAPE '\'" after every LIKE and [ID] inside PART_DEF_QUERY. I should also check whether any unquoted (bare) value can reach a LIKE node. The new comment limits the clause to quoted patterns, so a bare LIKE value would not get an escape.

In the tests here I'll update the existing LIKE and NOT LIKE expectations. I'll add two cases, "a\b\" and "\%", that pin down doubling at the end of a value and before a wildcard. I'll rename the part-definition test to say the column is the definition table's [Name], and update its OR group, NULL cases and quoting case to the bracketed form.